A batch domain query cannot be cancelled once it starts. Users need a way to stop a batch partway through. Domains not yet started should not be queried. Any domain whose engine requests are already out should still be tallied and stored. The run should then end with a summary saying it was stopped.

Today BatchScheduler::start begins a run sized for every listed domain and arms the timer. Each tick then starts the next domain. The only thing that ends a run is DomainQuery::runFinished, which stops the timer. Nothing lets the caller cut the list short. I plan a stop() that truncates m_domains to the domains already begun (mid up to m_batchCursor), stops the timer, and tells the query to start nothing further. I prefer this to aborting replies in flight, because those domains have partly answered and should still be stored. I also need an m_running flag, set in start and cleared on runFinished, so that a second stop returns false.

The edge case this test targets is stop before the first tick. The cursor is 0, so no domain is in flight, and the run has to end inside stop() itself. After that, isBusy is false, the timer is idle, finished fires exactly once, and the status reads "批量查询已停止：0 个域名". A second stop returns false. After waiting past the tick, no request has gone out and no rows are stored.